The window's texts are always Japanese, and Qt's dialogs are always Japanese too, even for users whose locale is English. Non-Japanese users should get an English interface, while Japanese or unset locales keep Japanese. An environment setting should let anyone choose either language.

Right now setUpApplication loads a qtbase_ja translator from Qt's translations path and installs it whatever the user's language is. The program's own strings are hard-coded Japanese literals, so nothing can switch them. I want the choice made once at startup, from UiLanguage::current(). In the Japanese case the program's texts need nothing and only Qt's dialogs need qtbase_ja. Otherwise Qt is English already, and only the program's English .qm needs loading. The existing code also keeps its translator, parented to the application, alive when loading fails; I'll delete it in that case.

I'm putting this in a separate static installTranslations that takes the language and the program folder. That way a test can pass English and a temporary folder holding a .qm without touching the environment or the real install. The search runs through UiLanguage::translationFolders, which covers the folder beside the executable and the installed share folder, and stops at the first hit. If nothing is found, the window stays Japanese and a note goes to stderr. A test should check three things: that English picks up a .qm placed beside the program, that a missing file leaves the texts Japanese, and that Japanese never loads the English file. The string sites have to move to tr or translate with QT_TRANSLATE_NOOP contexts that match, and the help text should document PELANDOR_LANGUAGE.